If the X display goes away after the main loop has ended, while the program is shutting down, the lost-display handler still runs its full path. It calls the game's onDisplayLost, which closes the game a second time and can rewrite profiles, records and the save that shutdown has just written. The process then exits with the display-lost code instead of the shutdown's own exit code.

Once the loop is over, a display loss should change neither the exit code nor what shutdown writes. Also, a lost display should leave no archive copies behind on disk.

Right now init registers one display-lost handler that forwards to onDisplayLost. endWithoutDisplay clears that handler with setDisplayLostHandler(nullptr). So from the end of the loop up to the end of shutdown, a loss still reaches the virtual onDisplayLost, and cMain probably overrides it to close the game and save. The process then ends with DisplayLostExitCode (3). GameEntry already knows the real exit code before it calls shutdown, so I want a point where the application switches modes. A beginShutdown(exitCode) called from GameEntry just before shutdown re-registers a handler that skips the virtual. It only logs the same "aApplication::onDisplayLost(). …: the program ends." line, runs endWithoutDisplay and returns the stored exit code. I keep onDisplayLost's behaviour by routing both paths through a private endForLostDisplay that takes the exit code. Leaving the override to check a flag would put the burden on every subclass.

setDisplayLostHandler evidently needs a second argument: the code to exit with if the display fails again while the handler is clearing up. Init passes DisplayLostExitCode. beginShutdown passes its own code. endWithoutDisplay passes m_shutdownExitCode, which defaults to 1 like the window system's own exit. endWithoutDisplay should also call m_fileServer.removeCopies(), because the process ends without its exit handlers. Tests should check three things. A loss during shutdown exits with 2. The log has the line and "ox2k Engine stopped" but no "cMain::onDisplayLost()". The files that were deleted after being written are not recreated.